Source formatting across the launcher, foundation and clientlink code no longer matches the project's current style: lines are wrapped at a narrower width, and include blocks mix groups. The code should be reformatted consistently, with no behaviour change, so that later diffs stay clean.

In this header, the ReportFatalError declaration is wrapped after the value parameter. That follows the older, narrower column limit. The include block also runs the foundation header straight into the launcher one with no separating blank line. The same two patterns show up in the other sources: the clientlink link host, the URL builder, the language chooser and the client position store. They also contain stray clientlink includes sorted among the launcher ones. Hand-editing single lines would drift again, so I am reapplying the formatter with the wider limit and grouped includes across the whole tree.

In this file, only whitespace changes. The foundation and launcher include groups get a blank line between them, and ReportFatalError rewraps so the errnoValue default sits on the first line. The ReportError declaration just above stays wrapped. Signatures, defaults and comments stay byte-identical apart from layout. No test is needed beyond an unchanged build, and a formatter check should report this file as clean.